The desktop benchmark's start-up number measures the wrong moment. It stops the clock at the first page load, which happens before Home has drawn anything. Its anchor window is also a fixed 1000×700, whatever size the app's view really had.

Failures are silent as well. If the app crashes, records nothing, or writes an ERROR for a step, that row simply disappears from the output. A partial asset transfer still counts as a pass. I want each row to time what a user actually sees, and I want every failure reported against its row with a reason and the exit status, so that a regression is never mistaken for a missing number.

Today the start-up loop launches the app with QUILLNEST_BENCH pointing at a results file. It reads `first_load_unix_us` and subtracts the spawn time. It then runs this same program with `--anchor-window` at a hard-coded 1000×700. Every lookup is guarded by `r.count(...)`, and the row is printed only if both vectors are non-empty. A run that crashes therefore vanishes, and the other runs still produce a median.

The IPC and asset rows do the same thing. They check for the key, skip values that start with "ERROR", and otherwise print nothing. The asset time is taken on trust without knowing how many bytes the page got.

For start-up, the app side now waits until Home shows a note card or its empty text. It records that moment as `home_drawn_unix_ms` and also writes the view's size. I read that key, subtract `t0 / 1000.0`, and pass the recorded `view_size` to the anchor window as two extra arguments. `anchor_window` then takes width and height instead of constants. I keep "1000 700" as the fallback when no size is recorded.

Matching the window size matters because a bigger window paints more, and the anchor should cost the same as the app minus the app's own work.

For errors I want one small helper, `result_or`. It returns the value, or fills an error string the first time a key is missing or starts with ERROR. I append the exit status of `run`, which I now keep, so a crash reads differently from a page that threw.

In the start-up loop I stop at the first failure rather than taking a median over fewer runs. A median of three when five were planned hides exactly the flakiness I care about. The anchor failing to record a load is a failure of the row too.

The other benchmark programs are moving to a shared `common/report.h` with `Row`, `print_row`, `print_failure`, `median` and target checks like `plus_at_most(150)` and `ratio(3)`. So I drop the local `median` and `row` and describe each row once, up front, so the success and failure paths print the same workload name.

For the IPC and asset part there are three failure sources.

- **In-process set-up.** If `run_setup` fails, that becomes the IPC error. I only run the dispatcher loop when the scheme result exists.
- **Asset result format.** The asset result now carries milliseconds and byte count. I parse both and compare the count against the 50 MB buffer size. A short transfer is reported as "received N of M bytes" instead of a fast, wrong ratio.
- **Missing asset result.** When the asset result is missing, the failure carries its error plus the exit status.

An edge case is that the asset file is read from disk only when there is a result to compare against. Another is that `stod` on a malformed value would still throw. I accept that, since the app writes these values itself.

A check should pin down four things:

- a run where the app exits early yields a failure line naming the missing key and the status, not silence;
- an ERROR value is surfaced verbatim;
- a truncated asset is reported as a failure;
- the anchor receives the width and height the app recorded.